The compile-time checks that bind IOrderServer members to TOrderServer operations are written locally for this one interface. These checks confirm each name exists, the arguments match, and every member is bound exactly once. Other member tables such as the host callbacks and the simulator need the same guarantees. The checks should live with the protocol member tables so every binding table can reuse them, rather than each one copying the loops.

Right now this file defines its own constexpr EachMemberBoundOnce. It walks protocol::kOrderServerMemberCount indices and, for each one, counts how many entries in kBindings carry that index. It fails unless every count is exactly 1. The header beside it holds the rest of the local machinery: a MemberName template that carries the name, the lookup and argument-match static_asserts inside Bind, and a hand-written comparison of argument counts and types in Operation::Matches. I am moving all of this into protocol as general helpers: MemberName, BoundIndex, SameArguments, and a shared EachMemberBoundOnce that takes the member count and the binding table. That way a second interface gets the same checks without duplicating them.

Here the local loop gives way to a single static_assert against protocol::EachMemberBoundOnce(protocol::kOrderServerMemberCount, kBindings), with the message text unchanged. The shared helper has to accept a table whose elements expose an index, and it has to stay constexpr. The header needs its matching edits, which are probably in hand, and the call sites for the other tables still need a look. A test should confirm that a table with a duplicate binding, or one missing a member, stops compiling.